RunCommand keeps everything a command writes, with no upper bound. A tool that floods its output or never stops, such as `yes`, makes the caller's memory grow without end. Output past a fixed size should be dropped, the writer should be stopped, and the caller should get what was read so far.

RunCommand now calls fread on the popen'd pipe in 128-byte blocks and appends each block until fread returns zero. An endless writer therefore never ends the loop, and the string grows without limit. I want a cap on what it keeps. I'll declare kCommandOutputLimit (64 MiB) in the header and document the behaviour there. In the loop, I'll read at most the remaining allowance each time, so the result stops at exactly the limit and never goes past it. Once the cap is reached I just return. The PipeStream probably pcloses the pipe, which probably waits for the shell, and the writer then gets a broken pipe. That beats killing the process, which would need the pid and is something popen doesn't give me. I'm also raising the buffer to 64 KiB, because at this size 128-byte reads are wasteful.

Tests should pin down three cases. Output of exactly the limit comes back whole. Output one byte over comes back truncated to the limit. A `yes` run should return exactly the limit, still start with "y\n" and end on a newline. It should also leave behind a nonzero exit status that the shell wrote to a temporary file, which shows the writer ended on the broken pipe and that RunCommand waited for the shell.